The allocator that the background-picture builder uses for its 16 MB scratch copy is a writable global function pointer in the header. Any code can reassign it, and a test that forgets to put it back leaves malloc replaced for the rest of the run. I want a narrower test hook that does the same job. Passing null should restore malloc, and the caller should get the previous hook back so it can be restored.

Right now OGL_back_alloc is an exported global initialised to std::malloc, and OGL_make_back_tex calls it directly to get the block that cut_tile reads from. The only reason it exists is that the NoBlockNoTilesNothingBound test can swap in an allocator that returns nullptr and check that back_dx and back_dy stay 0 and no tile is bound. But as a public mutable variable it invites misuse. Restoring it means naming std::malloc, and if anyone sets it to null, the builder calls through a null pointer.

I'll move the pointer into the anonymous namespace with null meaning "use malloc", and expose a setter. The setter returns the previous value so a test can save and restore it. A function-pointer type alias in the header keeps the signature readable. At the call site, a null hook falls back to std::malloc, so the null case is safe by construction. The block is still released with free, which works for both malloc and a test hook that returns nullptr. The existing failure path, which zeroes back_dx and back_dy and returns, stays as it is. The test switches to the setter and restores with nullptr. It should still confirm that a failing hook yields no size and no bound tiles. Any other code that uses OGL_back_alloc still needs a look.